Several places in the cleaner go straight to the Win32 API to open a registry key or to read a file's size and date. Each one repeats the same handle setup, status-code check and 64-bit size assembly. These include the elimination engine's file and registry scans, its value fixer, and several plugins. The copies drift apart and make the logic hard to read. I want these places to go through the shared system-access helpers for opening keys and reading file facts. Behaviour stays the same: a missing file or directory counts as absent, and a key that cannot be opened counts as absent.

In CElimAction::ScanFileEntry, a single-file entry is checked with GetFileAttributesExW. The entry is marked absent if that call fails or if the path is a directory. Otherwise the file is added with its size built from the high and low words. ScanRegEntry declares a RegKey, treats an empty keyPath as absent because it would open the root, and otherwise calls RegOpenKeyExW with KEY_READ. FixAllValues first tries to open for query plus set. If that fails and matching is by data, it tries again with query only, and remembers whether the key is writable. The same patterns show up in the profile store, the message history, the explorer list, the Office recent list and the protected-places code.

The plan is to have these spots call the shared helpers: ReadFileFacts from file_info, and OpenRegKey from registry_keys, which returns a RegKey that tests false when the open fails. ReadFileFacts has to return nothing for a directory as well as for a failed call, so that ScanFileEntry still marks directories absent. In ScanRegEntry, the empty-path guard has to stay. I keep it as a conditional that yields a default RegKey, so one `!key` check covers both cases. In FixAllValues, `writable` comes from the first open. The fallback assigns a fresh key, which means RegKey must support move assignment and must release any handle it already holds. The first open failed in that case, so there should be nothing to release, but the type has to allow the assignment.

I could keep the raw calls and only wrap the size arithmetic. But that leaves the error-code comparison repeated everywhere. A key type that knows whether it opened is the shape the other files already move to, and they also pick up ListSubKeyNames in place of hand-written enumeration loops. After the change this file includes file_info and registry_keys. The handles header is probably still needed for other uses here, so I keep that include.

Tests should pin down the following. A single-file entry for a missing path is absent, and so is an entry pointing at a directory. A file larger than 4 GB reports its full size. An empty key path and a nonexistent key both give an absent registry entry. In FixAllValues, a key readable but not writable still allows matching by data when matchByData is set, and stays unopened otherwise.